A job's written files are only checked against the disk when the job reaches the end of its download. Two other routes skip that check: a downloaded part that completes the PAR2 set of a job still downloading, and a restart that restores a job and sends it straight to its set's repair or join. On both routes, a file outside the set that was changed or deleted on disk after it was written goes unnoticed and ends up in the result. Every route to repair, join or the end should check those files first. A file that is not as written should stop the job for the user and name the file, unless the user has already accepted it by resuming.

Today checkFilesOnDiskThenJudge is the only place that asks the repair bookkeeping to look at files that changed on disk. It runs checkFilesChangedOnDisk in the background and collects the offending names as a list of strings. It passes alsoOutsideSet as the opposite of forceDownload, which is its way of treating a resumed job's files as accepted. Back on the main thread it checks that the job is still at AllFilesWritten with the same statusAssignments. If any names came back, it sets a failure reason. The other routes never get here. moveJobOnAfterPart sets the owner of a newly complete set straight to QueuedForRepair or PrepareJoiningFileParts. The restore hand-over (statusToHandOverAt) does the same for jobs whose status goesOnFromItsSet, or for queued jobs with nothing left to fetch.

So I want one shared path for all three routes. checkWrittenFilesThen takes a stillDue predicate and a continuation. It runs the background check, and on the main thread it gives up if stillDue says the job has moved on, or if the findings stop the job. Otherwise it runs the continuation. checkFilesOnDiskThenJudge becomes a thin caller whose predicate is the old assignments-and-status test and whose continuation is judgeWrittenJob. Keeping the predicate at each call site matters, because each route has its own idea of "still due". Stopping the job is pulled out into stopForFilesNotAsWritten so the restore path can use the same logic on findings it computed on the pool thread.

The single forceDownload flag is too coarse. Once a user resumes, every file would be trusted, including ones that go bad later. Instead, each written file outside the set carries a mark, FileShortfall's ChangedOnDisk or GoneFromDisk. A file that is not as written and has no mark yet stops the job at PausedPossiblyIncomplete, and the reason names that file. A file that already has a mark has been accepted by the user, so it does not stop the job again. A file that is back to what was written loses its mark. Because the findings now travel as RepairBookkeepingInterface::WrittenFile, the header has to include RepairBookkeepingInterface.h instead of forward-declaring the class.

For the set-completion route I split the old inline condition into a static ownerMayStep and add stepOwnerToItsSet. Several parts can complete in a burst, so I keep ownerStepsUnderWay_ and allow only one check per owner at a time. The continuation re-reads canRepair and canExtract when it runs, not when the check started, and it only steps the owner if ownerMayStep still holds. One thing still needs a look: what the owner does when there is no repair bookkeeping and checkWrittenFilesThen returns false without starting anything. It should probably step directly, as it does today. On restore, the check runs on the pool thread next to prepareFilesOfRestoredJob. That is why checkIfAllFilepartsAreWrittenFor becomes static: it only reads the job. goesOnFromItsSet moves to SaveStateSnapshot so both places can share it. Jobs at AllFilesWritten are skipped there, because their own step checks them.

The job state table has to allow the new stop. PausedPossiblyIncomplete joins both setComplete and restoredSetComplete. Otherwise the transition from downloading, or from a restored error state, straight to a pause would be rejected.

Tests should cover these cases. A part completes an owner's set while a file outside the set has been modified, and the owner ends at PausedPossiblyIncomplete with that file in the reason. After a resume, the same file does not stop the job again, but a newly deleted file does. Two completions in quick succession start only one check. A job whose status changes during the check is left alone. A restored job at RepairNotPossible with a gone file stops instead of going to repair. Files that were restored to their written state lose their marks.